The timer that drives automatic runs wakes the program every four milliseconds, because the spacing between its wakes is fixed inside the timer. The display only shows one frame's worth of ticks at a time, so most of those wakes do work nobody sees and keep a busy page busier. Callers should be able to say how long a tick may wait for its wake, for example about one display frame. They should also be able to shorten that wait while the timer runs, so that the tick ending a run still comes on time.

Today TimerControl::schedule works out how many ticks are due from the deadline, the interval and now. It then places the next wake at the new deadline plus the larger of kGathering minus the interval and zero. The existing timerSchedule rows expect a 4 ms wait for a 1 ms timer whose first tick is due in 1 ms. So kGathering is in effect four milliseconds, and every timer in the program gathers over that same window. For Timer1, with its 1 ms interval, this means a wake every 4 ms. The form only needs one paint per display frame, and the pacer already holds paints to that rate, so the extra wakes deliver ticks that nothing shows until the next frame.

Raising the constant to a frame would be wrong. The frame interval belongs to the window's screen and is only known at run time. A single constant would also hold back every other timer. The gathering should instead be a per-timer value: a new setGathering, stored in gathering_, that schedule receives as a parameter in place of kGathering and that arm passes in. Form1::enter can then set it to the pacer's frame interval, rounded up, plus a millisecond. The extra millisecond means a slightly late wake still finds its frame due rather than needing a wake of its own. That requires FramePacer::frameInterval to become public.

The other side is the end of a run. If ticks wait a whole frame, the last one may arrive up to a frame late, and the run should end on the second. In timerTick I can compare the remaining run time with the current gathering and shorten the gathering when the run time is smaller. Shortening while the timer is active must take effect at once. Otherwise a wake armed under the long window would still fire late. So when the new value is smaller and the timer is active, setGathering kills the timer and recomputes the schedule from the current deadline_. It re-arms the timer with the new wait, or with 0 ms if ticks are already due. I deliberately do not deliver due ticks inside setGathering: it is called from within a tick handler, and no caller expects ticks to arrive from a setter. Lengthening needs no re-arm, since the new value applies at the next arm.

Edge cases follow from the existing max with zero. When the gathering is no larger than the interval, the wake falls on the deadline itself. A 10 ms timer with a 4 ms window is therefore not held back, and a 1 ms window with a tick due in 5 ms wakes in 5 ms. The branch that restarts from now when the timer is too far behind keeps its logic and only passes the gathering on. Catch-up counts stay unchanged, because the gathering affects only the wake.

In the test, timerSchedule gets a gathering column. Every existing row passes 4, which pins down that the old behaviour is reproduced exactly. New rows cover an 18 ms window with a tick due in 1 ms, which should wake in 18. They also cover the same window 17 ms late, which should deliver 18 ticks and wait a frame again. Finally, a 1 ms window with a tick due in 5 ms should wake after 5.

timerEvents needs a row that starts the timer with an hour of gathering and then shortens it to 1 ms. The row expects two ticks. The real point is that the QTRY wait ends at all: the ticks must come without the hour, which proves the re-arm happens. The TestForm1 comment about four-millisecond wakes also needs rewording, since the wakes will now come once per frame.